When a request holds a character the chosen encoding cannot represent, sending fails with failure 104 and the user has to hunt for the bad character. The window should select that character in the request text, including a character made of two UTF-16 units, and put focus there. Related work on the same window: passwords for key files move out of this form into the details area, the request encoding honours the JIS symbol setting, a SOAP Fault in a response is summarised, and the request and response panes get a find bar.

Today the form keeps passwords itself. It stores them in m_passwords, keyed by file, for the current run only. password() asks through m_box->askPassword when a file has no stored password, and sendRequest clears the store after a TlsFile failure. The details form already owns the TLS settings, and a proxy password now has to be asked for too, so the asking and remembering probably belong with the details. I drop password() and m_passwords. Instead I pass this to details().fillSetup() so it can parent its own prompts, and I call details().forgetFilePasswords() on TlsFile. MessageBox then no longer needs askPassword, so QtMessageBox and both fakes lose it.

Encoding now goes through encodeOptions(), built from m_details->jisSymbols(). For an Unencodable failure with f.at >= 0, selectRequestCharacter selects from at to at+2 when text[at] is a high surrogate followed by another unit, and to at+1 otherwise. It maps both ends through RawText::position, because an index into rawText() need not match a document position once line ends differ. I select before reportFailure and set focus after it, since the error box probably takes focus while it is open. When the engine reports a known outcome, followOutcome hands any SOAP Fault summary to the summary label.

Tests should check three things. The selected span must cover the whole character, for a plain one and for a surrogate pair. The summary must read "SOAP Fault: s:Server — busy" for a Fault body and stay empty otherwise. Fakes still answering askPassword will fail to build.